When the statement runner is asked to leave work outstanding, it only does so for a list's very last query. Every earlier query is read at once. The short tail of a list is usually a few statements, and it goes out as its own small query while the next list is still being built, so it is never joined with the next statements. Restores made of many small lists pay an extra round trip each time. The tail should instead be held back and go out joined with the next list that has the same go-on, and callers sizing their batches should count what is being held back.

Today `RunList` keeps a query outstanding only when `IsLastQuery` holds, meaning no sent statement follows the current query's last member. Any query before that is read synchronously. `Run` first calls `Collect`, which reads the outstanding results, settles them and runs the rest of that list alone, and only then starts the new list. The tail of each list therefore always travels by itself, even when it is one or two statements that would easily fit into the next query.

I want to relax the condition. A query may stay outstanding as soon as everything sent after it fits into one query. I'll call that check `RestFitsOneQuery`. It counts the sent statements after `m_query.members.back()` and adds their sizes plus one separator byte between joined statements. It gives up once the count exceeds `kMostJoinedStatements` or the bytes exceed `m_mostBytes`, so a rest exactly at the limit still fits. Those rest statements wait unsent in `m_outstandingList`. I'll expose `WaitingStatements` and `WaitingBytes` so callers can see them.

The next `Run` has to decide what to do with them. I'll split the read-and-settle part of `Collect` into `TakeOutstanding`. It returns the list, its `SListRun`, and a `clean` flag, which is true when the outstanding query did not fail and ran all its members. If settling says the list ended (a refusal without go-on, or a lost connection), nothing more runs, as today. If the outcome is clean and the go-on matches, I move the earlier list's statements from `earlierRun.next` onward to the front of the new list, so they are joined with it. Otherwise, after a refusal with go-on or with a different go-on, the earlier list finishes on its own through `RunList` first. Prepending after a refusal would blur which list's retry logic applies, and mixing go-on values would change how a later refusal is treated. `Collect` keeps its meaning: take, then run the rest, waiting statements included.

The return values need care. A kept query's list is not finished yet, so returning `run.result` from `RunList` there was already odd. Now `RunList` returns true unless the list ended, and the caller combines `run.result` itself. `Run` ANDs the new run's result with the earlier run's result. `Collect` does the same with its own run. This way a refusal noticed while settling the earlier query is still reported even when its rest was merged into the new list.

Callers must account for the waiting statements. Otherwise the merged query would exceed the statement or byte limits they budget for. In the statement list's `FlushSoon` I'll add the runner's waiting counts to its own before comparing against `kMostJoinedStatements` and `kMostJoinedBytes`. The restore's `ReadBatch` will take the runner, start its byte count from `WaitingBytes`, and include `WaitingStatements` in its count check. Session state is subtle: a waiting `SET sql_mode` has not run when the next list is joined. Because it now sits first in that list, joining should probably see it as it walks the statements, but I should check `NextQuery` to be sure.

Tests should pin down a few things. With a small byte limit of 60, the first two statements of a list go together and the third waits, so `WaitingStatements` is 1. A refusal in the outstanding query is logged before any statement of the next list. Without go-on, neither the waiting rest nor the next list runs. The sql_mode test should run its first list with go-on 1 so the SET actually waits, and a quote with a backslash followed by a ";" must still go alone rather than be joined.